ProgramTab names its grid widget `CutList`. That is the same name as the engine's `orl::CutList` type, which ProgramTab::Render also reads through `ws_.cutList`. Code and tests that talk about "the cut list" cannot tell whether they mean the Qt view or the engine data. The view's member needs a name that clearly marks it as the widget showing the engine's list.

Right now ProgramTab keeps a `GridView* CutList` that BuildCutList creates. That function gives it geometry and a selection mode and connects its currentCellMoved, keyPressedInGrid and selectionChanged signals. Render, DropSelectionTheListNoLongerHas and ScrollToTheCellBeingCut also use it. Render sits next to `const orl::CutList& cut = ws_.cutList`, so one function reads `CutList` both as a type and as a widget. I am renaming the member to `CutListGrid` and adding a short header comment saying it is the view of the engine's cut list. Renaming the engine type would reach much further than this UI class.

The rename is purely mechanical. The object name stays "CutList", so anything that looks the widget up by that name keeps working. Every user of the member has to follow the new name. That covers the OperatorHands `cuts()` helper, the start-up, cell-typing, save-and-clear, pattern-load, quiet-render and saw-cycle window tests, and this scanning test, whose two `isEnabled()` checks (the wait for the grid to be locked and the freed-again check) must switch to `CutListGrid`. No behaviour changes, so the tests need no new assertions. They just need to compile and pass as they did before.